The HTTP client keeps its own routine for trimming header names and values, which duplicates the trimming the content library already provides. Two helpers doing the same job can drift apart. Response header parsing, and the rest of the client, should share the one helper.

Today `readAnswerHead` splits each header line at the first colon and ignores lines without one. It trims both the name and the value with `trimBlanks`, which strips bytes 0x00 through 0x20 from both ends. The content library's `content::TrimControl` already exists and is used for server answers elsewhere. I'll call it here and include `content/extract_body.h`. The other option is to keep `trimBlanks` as a thin wrapper around it, but that still leaves two names for one job. I'd rather delete `trimBlanks` from `http_text` outright. That also means updating the cookie jar, the form body builder and `keepsConnection`, and fixing the header comment that describes it. The leftover "Removes bytes 0x00..0x20" line needs tidying too.

The edge I care about most is that `TrimControl` strips the same byte range. If it does, a trailing carriage return, tabs and spaces around the colon all disappear exactly as before. I still need to confirm this, along with whether it accepts the `std::string` that `substr` yields. A test should pin down these cases:
- a header line ending in CR with padding on both sides,
- a value whose internal spaces survive,
- an empty value after the colon,
- a line without a colon being skipped,
- a 100 response being followed by the real head.